A tracker that answers a listing request with a huge page of tiny entries makes the app parse the whole page into memory before it notices anything is wrong. That takes about ten times the page's size. Listings such as GitHub repositories should fail early as "too long" and never hold an oversized page whole. A setup dialog the user has closed should also be able to cut off its pending requests.

Today listAll in the GitHub provider follows rel="next" links and returns a plain vector of names. Only the page count is bounded, by a MaxPages of 100. Each page goes through namesOf, which calls json::parse on the whole answer. A single page just under the answer cap can therefore balloon in memory. getRepositories then copies the names into (name, name) pairs a second time. Jira has its own page bound, kMaxProjectPages.

I want one shared Listing helper that parses a page with an eye on the entry bound and counts entries as they are added. The call then fails with "The tracker's listing is too long (more than 10000 entries)" once that bound is passed. listAll should return ListingResult directly, filling pairs through the helper, which makes getRepositories a single call. The per-provider page constants go away. I also add stopRequests, which calls the shared stopRequests on the network manager and creates the manager first if it does not exist yet. Jira needs the same treatment, including a listingOf helper. The test should serve a 10 MiB page for GitHub, Jira and Trello. It should check that the listing fails with that exact message, that only one request was made, and that peak memory stays within the slack.